When the in-game menu opens, a click the player began before the menu was on screen, or made too soon after it appeared, lands on a menu button and acts on it. Presses the player could not have aimed at the menu should do nothing. The release that goes with such a press should be dropped too.

Today EngWindow gives a screen no way to learn when a mouse press was actually made, or when a given frame reached the display. Button messages go through SendEvent with no timestamp. DeviceSwapBuffers and DeviceSwapBuffersArea just swap. So the menu code cannot tell a deliberate click from one that was already under way. Comparing against the time the press is handled would be wrong, because a press read late would look recent. I'll take GetMessageTime while the button is being handled and fall back to timeGetTime outside that. When the menu opens I'll ask the window to watch the next frame, and stamp timeGetTime once that frame's swap is done, on either swap path.

Both stamps wrap around 2^32 ms, so callers must compare them as a signed difference. A press made before the watched frame was shown has to count as unseen. The program may destroy the window while it handles the button, so I must check that the window is still current before clearing the stamp. Tests should cover a press before the frame is shown, presses just under and just over kInGameLookMs, a wrapped timestamp, and dropping the matching release.